For a UHF reference, the CIS excited-state report gives each state's energy, oscillator strength, spin label and leading coefficients, but not its <S**2>. Without that, users cannot judge how badly a state is spin-contaminated or whether it is really a doublet or a quartet. The report should print <S**2> for each open-shell state, and it should agree with NWChem to within that program's printed precision.

Today the header declares outgw and the report entry point. Nothing here gives the spin expectation value of a CIS state built on an unrestricted reference. The spin label the report gives does not settle the question. The exact value needs the alpha–beta orbital overlaps, because with an unrestricted reference S+ couples the two spin sets through those overlaps. So I am declaring a routine that takes NAE, NBE, M, the overlap matrix P (M×M, column by column) and the CIS vector, with the alpha block first, the beta block second and the virtual index running fastest. The vector covers a window of NOccX occupied and NVirX virtual orbitals around the Fermi level. The routine returns Sz(Sz+1) + |S+Ψ|². I compute the norm of S+Ψ directly, as three classes of determinant, rather than building a spin matrix over the whole CI space. That keeps the cost modest.

The edge cases are frozen-core windows: an occupied offset of NAE−NOccA, and virtual orbitals beyond NVirA that the vector does not cover. The report must also build P only when IUHF is 1, from the overlap and the alpha and beta MO coefficients, and print a "State k: <S**2>" line. The help text needs updating too. The test should parse that line and compare it with NWChem's 4-decimal <S2> values for the NH2 doublet, to within 3e-4, because NWChem's vectors are only converged loosely. For closed shells the test should expect no such line at all.